Frames from 4:2:2 cameras such as YUYV leave as 4:2:2 JPEGs unless the picture is turned a quarter, so the compressor handles a third more data per frame than it needs to. Frames that are unturned, half-turned or only mirrored should also leave as 4:2:0, the way the snapshot and most camera JPEGs already are. Colours must stay where they belong: a sharp colour edge must not bleed into the wrong rows. When the frame height is odd, the output should stay as it is today.

In encodeYuv, `to420` currently requires `quarter`, a 4:2:2 source and an even height. Only quarter-turned frames get their chroma rows averaged in pairs by turnChromaTo420. An unturned frame copies each plane whole with copyPlane and compresses with the camera's own `subsampling`. A frame that is mirrored or half-turned goes through the ordinary turning path and keeps 4:2:2. Every frame outside the quarter-turn case therefore carries twice the vertical chroma it needs.

I drop the `quarter` condition so that any 4:2:2 frame with even height becomes 4:2:0. For the unturned case I need a plain row-pair average with no turn, so I add a small copyChromaHalfHeight beside copyPlane. It averages each pair of rows with rounding through the look-up table and writes `width` bytes per output row. Turned but non-quarter frames can reuse turnChromaTo420, since it already averages into `scratch` before turning. Its final copyPlaneTurned call, though, always uses `halfHeight` as the output line. That is only right after a transpose. For a mirror or a half turn the rows stay `width` apart, so that function and its header comment need to change too. The unturned return has to pass TJSAMP_420 when `to420` holds. The turned sampling expression already picks 420 first. Odd heights keep the old paths: 4:2:2 unturned, and 4:4:0 after a quarter turn.

A test should encode a YUYV frame whose top half is red and bottom half blue. It should read the header back to confirm TJSAMP_420. It should also sample rows just either side of the boundary, and at the top and bottom edges, to check that pairs are averaged within their own rows and not across the split.